The ALTER-to-memo step has two rough edges that the tests do not yet pin down. If a database's schema version already sits at the largest value, the step's bump wraps the version to 0, a value that stands for a schema never written. It should come out as 1. A column whose name is written as a string literal, such as 'nmport', and whose type is quoted, such as "INT", must also come out with the whole quoted type replaced by LONGTEXT and the name kept exactly as written. Open now takes the full description of each reloaded table rather than bare names, and these tests must follow.

The memo step rewrites the column's type and so moves the schema version forward. The AgainChangesNothing test only checks that a second identical ALTER leaves the schema, rows and version alone. It never starts from an extreme version. I set PRAGMA schema_version to 2147483647 on the file first, then run the first ALTER and expect the version to read "1". A plain increment probably overflows there and lands on 0, which SQLite treats as a schema that was never written. The step needs to skip 0 on wraparound. The test pins that value before the existing check that the repeat changes nothing, so both behaviours hold from the same starting point.

For the other-tool table cases I add a definition written as 'nmport' "INT". The column name is a single-quoted string, which SQLite accepts as an identifier, and the type is a double-quoted token. The expected text is 'nmport' LONGTEXT), so the original quoting of the name survives and nothing of the quoted type is left behind, neither the quotes nor INT. This belongs with the existing cases (bracketed names, STRICT, comments holding commas and parentheses) because they all check one thing. Only the type span changes, whatever tokens surround it.

The open call in that loop passed referenceTableNames(). That helper becomes reloadedTables(), which returns the table name, the description column and the column count of 2. Open can then refuse shapes the reload cannot take. Callers in other test files and in the connection setup change the same way. Because these cases build tables of the right shape, each has two columns with the description last. They should still open, and the test goes on to check that the delete, the alter and the long insert succeed.